Parts whose ends are cut identically are not recognised as the same when the further tubes joining at an end are listed in a different order. The frame-cut grouping then splits parts that could share one cut. An end's match should not depend on the order its joints are listed in, since the cut itself does not depend on it.

SameEnd first compares the oval, compensation and mode3d flags, the joint counts and each end's own joint via OwnJoint. It then walks a.joints and b.joints in step, calling SameJoint on joints at the same index. Two ends whose joints are the same set, listed in a different order, therefore fail. The order probably comes from how members are gathered at a node, which has nothing to do with the cut. Sorting both lists first is awkward because SameJoint compares within a tolerance r, and a sort key under tolerance is unreliable near the boundaries.

Instead, for each joint of a, I look for the first unmatched joint of b that SameJoint accepts and mark it as used. Marking stops one b joint from standing in for two a joints that are near duplicates. Picking the first match greedily could in principle miss a valid pairing when tolerances overlap, but joints that differ by less than r should be rare. The count check already ensures every b joint ends up used. The cost is quadratic, which is fine for the few joints at a node. A test of SameParts on a frame should show that chords and posts whose joints are listed in different orders still group together, while each brace keeps its own group.